The simulated machine cannot take a card out of a drive or put another one in while a run is going. A drive either has a medium for its whole life or it never has one. Because of this, the tool's behaviour when a user pulls or swaps an SD card mid-write cannot be exercised. In real use, a handle that was opened before the swap should get "not ready" while the drive is empty and "media changed" afterwards. A change counter should also tell the two cards apart. Tests driven from several processes also need to share one timeline for the machine, so these events happen at the same moment everywhere.

Today SimDrive has a single `media` flag. It decides only whether check-verify succeeds, and nothing changes it over time. Things that happen over time already exist for the volume table: catchUp advances the volumes to nowMs(). nowMs() is either the virtual clock or the steady clock minus startMs_, and startMs_ is fixed when the SimPlatform is constructed. The steady-clock helper lives in an anonymous namespace, so nothing outside can learn the machine's time base.

I want a drive to carry a schedule of media changes. Each entry gives a time, whether a medium is present, and optionally a new image path and new write protection. The schedule hooks into the same place as the volume-table events: catchUp applies every change whose time is at or before now, in order. Each applied change bumps a mediaChangeCount, which IOCTL_STORAGE_CHECK_VERIFY2 reports. Each Open records the count when it was made, and a helper mediumGone decides the error. If the drive is empty, the error is ERROR_NOT_READY, even for a handle opened after the card left. If the medium is back but the handle predates the change, the error is ERROR_MEDIA_CHANGED. Transfers and flushes through a volume handle must fail the same way. I could mutate `media` from the test itself, but a timeline is the only thing that also works when several processes run one machine. Checking for the change inside every call would not give a stable shared ordering.

For sharing the timeline, I'll make the steady-clock function public as simSteadyNowMs() and add setStartMs. A start handed in from another process may lie slightly ahead of this process's clock, so nowMs must clamp to zero instead of wrapping the unsigned subtraction. CreateFileA should also call catchUp, so an open sees the current medium and image. A handle opened with no access rights should succeed without meeting share-mode refusals. A status poller can then query while a run holds the drive exclusively, but ReadFile through it still gets ERROR_ACCESS_DENIED. I'm also adding an optional afterRepartition arrival per drive, which takes precedence over the machine-wide one. The machine-file reader will need to parse the new fields, probably through nested objects, so the reader gets value/nested/inner helpers.

Edge cases: a change with an empty image path keeps the old bytes. writeProtected stays unchanged unless it is given. Several changes that are all due by one catchUp are applied in sequence, and each one counts. CHECK_VERIFY2 with an output buffer of 0 returns only the status. A buffer of 3 bytes gets ERROR_INSUFFICIENT_BUFFER. A buffer of 4 gets the count.

The test should use the virtual clock. It should remove the card at 1000 ms and insert a write-protected, differently sized image at 2000 ms. It then checks several things. Before the swap, the count through a rights-less handle is 0. While the drive is empty, writes and flushes give NOT_READY. After the insert, the count is 2 and the old handle reads MEDIA_CHANGED. A fresh handle sees ERROR_WRITE_PROTECT, and the rights-less handle sees the new geometry size. A second test should pin down that an external start sets the machine's time and that changes due by then are already in place.